Reading large MIDI files is slow when notes are added to a track, because building each element goes through an out-of-line constructor call. The note-adding hot path is called millions of times. It should be able to build elements without that overhead, and element contents must stay the same.

Right now the Element constructor that takes a kind, time, channel, value and velocity is only declared in the header. Its body lives in the implementation file, and so does the saturate helper in an anonymous namespace, which clamps channel to int8_t and velocity to int16_t. The track's new per-slot note path builds elements in place with emplace_back of those same arguments for every note of a file. That means every note pays for a call the compiler cannot inline across translation units, unless link-time optimisation happens to catch it.

I'll move the constructor body into the class in the header and make saturate a private static member template there, so the clamping stays exactly as it is. That also means adding algorithm and limits to the header and dropping them, along with the anonymous namespace, from the implementation file. The alternative of making saturate a free function in the header would leak a generic name into every includer, so I'd rather keep it private. The factories such as makeNote stay out of line and simply call the constructor.

Tests should pin down behaviour at the limits: channel and velocity values beyond int8_t and int16_t clamp to the bounds, and pitch and time pass through unchanged.